When the system clock is set back after a lock was taken, the lock's date lies in the future. Today only a date older than the threshold counts as abandoned. A lock dated far ahead is left alone until the clock catches up, which could take days. The blocking form waits that whole time. A lock dated further ahead than the threshold should count as abandoned too, and be broken and taken.

Right now `getLockWithThreshold` reads `lockDate()` after a failed try. It returns false when the date is at or after `now - threshold`. Any future date therefore passes as "fresh", so a lock dated a day ahead is never broken. The blocking `getBlockingLockWithThreshold` probably loops on that attempt and would spin until the clock passes the stored date. The fix is to make the freshness check symmetric. I compute `now` once and a `limit` from the threshold, and treat the lock as held only when the date is within `[now - limit, now + limit]`. Everything outside that window falls through to the existing break-while-still-same-entry path. That path already protects a lock someone else took in the meantime. A separate "future" branch would only duplicate that path. The header comment on `getLockWithThreshold` needs to mention the new case.

For tests, I extend the single-attempt table with dates 601 s ahead (broken and taken) and 599 s ahead (left alone). These mirror the existing 601 s/599 s-ago rows and pin the bound on the future side. I also add a fake-locks test that plants a lock 24h ahead and runs the blocking form with a 60 s threshold. It checks exactly one break and two attempts. The test thread must end even if the wait hangs, so after a bounded wait the test removes the planted entry to let a failing waiter finish.